Trailing comments after the constants and the PhoneEntry fields in this header are padded to a wider column than a two-space gap needs. The same drift shows up in other headers and tests across the project. The code should match what the project's automatic formatter produces, so that running the formatter causes no churn and real changes stay easy to see in review. Behaviour must not change.

Right now the three capacity constants, kPhoneBookCapacity, kNumberCapacity and kSecretCapacity, have their trailing comments aligned a few columns further right than the longest declaration needs. The PhoneEntry struct does the same: its comments on number, checkSecret, secret, promptAfter, delayMs, speed and line are pushed out past where a two-space gap after the longest member would put them. The alignment was probably done by hand. The formatter lines trailing comments up two spaces after the longest statement in each run, so every commented line in these blocks differs from its output.

I'll realign each block so its comments begin two spaces after its longest line. For the constants that line is the kPhoneBookCapacity one, and in the struct it is the number and secret arrays. No token, type, value or comment text changes, only whitespace. The same fix belongs in the Terminal struct, the TAP and modem timing constants, the Transcript members, and the tests where the formatter also splits adjacent string literals onto separate lines and rewraps long initialisers. Those splits leave the concatenated strings byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing left to change.